The scheme-window test fixture builds an isolated core-settings environment by hand: it creates its directories, writes the settings file and sets the environment variable. Other tests probably need the same setup. It should come from one shared place so the tests don't drift apart.

Right now the SchemeWindow constructor makes "settings", "copies" and "programs" folders in a QTemporaryDir. It writes coresettings.pst in INI format with SettingsDefined, programsDir, pluginSettingsDir and pluginsCopiesDir. Then it points VOREL11CORESETTINGSPATH at the temp dir. Any other test fixture that needs a sandboxed core configuration probably has to repeat all of this, and a change to the settings keys would then need edits in several places. I'll move this into a shared helper in a small test header, called with the temp dir and a programs path. Passing the programs path separately lets a test point programsDir somewhere other than the temp dir's own "programs" folder.

The helper has to keep the same behaviour. It creates the directories before writing. The QSettings object goes out of scope, so the file is flushed before anything reads it. The environment variable is set to the temp dir path. This fixture passes dir.filePath("programs"), so its result is the same as before. Other fixtures that still use the inline copy should be moved to the helper. The existing scheme-window tests should keep passing with no change, which shows the settings are the same.